When a traced program is multithreaded, strace splits a call that another thread interrupts into an "unfinished" line and a later "resumed" line. The trace reader drops these calls, so results and arguments go missing. Such calls should be read as whole calls.

ReadTrace runs each line through one regex. That regex wants an optional pid, a name, arguments in parentheses, and "= result". An "<unfinished ...>" line has no result. A "<... name resumed>" line has no name before its arguments. Both fail the search, so split calls vanish from the returned vector. I'll keep the single pattern and rejoin the halves before it runs. The unfinished text is stored per thread id in a map and the line is skipped. When a resumed line for that thread arrives, its tail is appended to the stored beginning and the rebuilt line goes through the usual pattern. Because of this, calls appear in the order they ended, not the order they started, and I'll say so in the comment.

One edge case is a resumed line with no stored beginning, for example when the trace starts mid-call. It yields an empty prefix and then fails the pattern, which is harmless. A test should feed two interleaved threads and check that the joined call has the right name, arguments and result, and that its position matches when it completed.